The triangle-numbering mode in the settings ([No増加] Mode) is a bare integer, with 0, 1 and 2 given meaning only by comments scattered across the dialog, the run and the numbering code. Give the three modes names so the meaning is checked and readable, without changing how the settings file stores them.

Today NextNoStart switches on s.noMode as an int32_t. Case 1 adds trinum, case 2 adds noStep, and the default leaves the start unchanged. Only the Japanese comments say what each number means. The dialog, MeasurementRun and the tests repeat the raw numbers too, so any value other than 1 or 2 silently behaves as fixed. I want a scoped enum with Fixed, AfterLast and Step, whose underlying values stay 0, 1 and 2. I don't want loose named constants: the type itself should carry the meaning, and the switch should name each case explicitly. Fixed gets its own case rather than falling into a default.

Loading has to map the number in the file to the enum, with anything unknown becoming Fixed. That keeps the old default behaviour. Saving has to write the number back, so "Mode=2" stays exactly as it is in the file. The generic setting writer also needs an overload for the new type, and the reader a branch for it. Tests should compare against the named modes and still check that the file holds Mode=2.